The connect and line calls change their caller's variables (the proxy flag, the access-point index, the reply structs, the file length) through plain references, so nothing at a call site shows this. Callers should have to mark these in/out arguments visibly.

Today ConnectInternet takes the proxy flag by non-const reference. It reads the flag as the preferred route and writes back the route that worked. This fixture relies on that: it sets proxy to true, forces the probe to answer otherwise, and expects proxy to come back false after the TCP fallback. Nothing in the call `ConnectInternet(host, port, proxy)` tells a reader that proxy can change. ConnectTeletel's index and the Line* reply outputs have the same problem. I switch these parameters to pointers so every caller must write `&` at the argument, as in `&proxy` or `&index`. A const reference plus a return struct would be the other option, but it would change each call's result shape, and the int status codes are what callers and tests already compare against.

Every caller has to change: Program::ConnectConfigured, the TCP, HTTP, scenario, operators and modem tests, and this fixture's SetUp and probe test. The tests keep asserting that the written-back value is correct, for example that proxy ends false here. That pins down that the pointer is still written. The null-pointer case probably still needs a look inside the implementation.